When the last plug-in instance goes while a worker job is still stuck, for example in a transfer that no abort reaches, the host may unload the module. The job can then return into code that is no longer mapped, or the end of the process can wait for that job a second time. The wanted behaviour: the module decides to stay mapped when the last instance lets go, before the host starts unloading, and again during the unload. A released job must return without harm, and the process must still end promptly. This needs an end-to-end test with a real VST3 host.

The store's VST3 tests already run a child process for each job. The child loads an instance through hosttest::load, runs the first blocks, and reports its outcome as an exit code from a small enum that currently ends at somethingLeft. None of these jobs covers an unload while a module job is still running. That case is the dangerous one: if the module is unmapped under a live thread, the thread crashes when it returns, and a crash like that is easy to miss because it happens after the host has moved on. It has to be a child process, because the test needs a real factory release, ModuleExit, dlclose and the static destructors that run at process end, and a crash there must not take down the test runner.

On the child side I add a job under two names, "unloadReleased" and "unloadStuck". Before the instance exists, the job called "API connection" is held from starting through the test hook in support/ModuleTestHook.h, which needs to provide holdModuleJob, waitUntilModuleJobHeld, releaseModuleJob, markModuleEvent and moduleEvents. The child then does the following in order. It runs the first blocks and waits up to 10000 ms for the job to be held. It drops the instance and marks "exit entry". It calls juce::DeletedAtShutdown::deleteAll, which is probably where JUCE's hosting side releases the factory and unloads the module. It marks "closed". Two new exit codes, notHeld and notReturned, tell the parent which of these steps failed. In the released variant the job is let go and must return within 5000 ms. A 300 ms sleep then gives it time to run back through the module's code.

The child writes the event log to a file in its home folder and adds a final "end" line with the current time. It then returns from the test instead of calling std::_Exit like the other jobs. That choice matters: the ordinary end of the process runs the module's static destructors, and that is exactly where a second wait for the stuck job would happen.

On the parent side, one test loops over both variants. It requires that the job ran ("job API connection"). It requires "unload kept" to appear before "exit entry", because by the time the host unloads, it is too late to decide. It requires "unload kept" to appear again between "exit entry" and "closed", which is the decision in ModuleExit. It requires that "unload free" never appears after the job started. Finally it compares the parent's clock after the child ends with the child's "end" stamp and expects less than 1500 ms. The stuck job already had its one bounded wait, so the process end must not wait for it again.

Other pieces of the same rule are tested elsewhere. WorkerThread::stopJobsBeforeUnload waits once and then gives up, and it does not wait for itself when called from a job. The installer is started detached, so no thread waits for it. The AAX shut-down runs the plug-in's step before unload while the host services still exist. This test ties those pieces together through a real VST3 unload.

The edge cases are both variants. A job that comes back after dlclose would have been called must find its code still there. A job that never comes back must not hang the exit. The event ordering checks the timing of each decision, not only whether it happened.